The form test program can only decode in-process: it confines itself and then calls cgi_decode_form(). It has no way to exercise the split mode, cgi_decode_form_in_child(). The process tests therefore cannot check the things that mode promises:

- the parent comes back unconfined;
- an ignored SIGCHLD stays ignored afterwards;
- a child that dies, hangs or hands back a corrupted result is answered with 500 and CGI_STATUS_CHILD_FAILED.

The program needs to be able to run the split mode, report on those points afterwards, and make its decoding child misbehave in each of the ways the parent is meant to catch.

Today, main() reads its options, opens the upload file and the status file, and calls cgi_prepare_form(). It then sleeps for the pause, confines itself keeping the upload writer, the upload reader and the status file, optionally refuses, and calls cgi_decode_form(). After that it reads the peak memory and prints the answer. None of this touches cgi_decode_form_in_child(), so the tests can only drive the single-process path.

I'll add a "decode=child" option. When it is set, main() calls cgi_decode_form_in_child(nullptr, 0) in place of the cgi_confine() and cgi_decode_form() pair, which is what the header says that call replaces. The refuse option and the program's own kept list stay on the in-process branch. The split mode keeps limits.upload_fd and its own pipe itself. The status file does not need to be kept: the peak is read in the parent, which per the header returns unconfined. To show that it really is unconfined, I open /dev/null at the end and print "parent unconfined" or "parent confined". A confined process could not open it.

For SIGCHLD, "sigchld=ignore" sets SIG_IGN before the decode and reports through sigaction afterwards whether the handler is still SIG_IGN. The header promises that the action is restored before the function returns. The test should pin down that promise, not the toolkit's internal override.

Making the child misbehave is the larger part. I could add fault-injection switches to the library, but that puts test-only paths into shipped code. Instead, the program defines form_split_child_hook, which takes a struct form_layout from cgi/form_split.h. I expect the toolkit to call it in the confined child once decoding is done, probably as a weak default that this definition overrides; I need to check how it is declared. A global child_misbehaviour chosen by "child=KIND" selects one corruption:

- a field value pointing at a string in the parent's own image, at an address valid in both processes after fork;
- a name overwritten at its terminator;
- a field_count one past the capacity;
- a cookie_count of SIZE_MAX;
- a status of 200;
- a source of 7;
- for multipart with a file, an upload offset or size bumped by one, or a field's upload pointer redirected to an entry not handed back;
- a trap, for death by signal;
- a busy loop on a volatile flag, so the compiler keeps the hang.

Edge cases follow from what the hook assumes. It indexes fields[0], so every request given a field-level kind must decode at least one field and one cookie. The upload kinds need a multipart body that carries a file, or uploads[0] means nothing. The hang kind relies on the parent's deadline and the kill that follows, so its test must set a deadline. The initializer of struct options grows by two false values for the new flags.

The tests should check three things. First, refusals such as a short body and a 408 still come out identically through the child. Second, each misbehaviour yields 500 with CGI_STATUS_CHILD_FAILED. Third, with the test process as a child subreaper, no process is left behind after the program is reaped, in particular after a timeout or a hang. They should also check that "parent unconfined" and "sigchld ignored" appear on the success path.